Every built-in call goes through an out-of-line dispatch. That dispatch resets the result, looks up the function record through a helper, and only then branches to the routine. Built-in calls are a hot path, so this overhead counts. The call should cost no more than a reset, a bounds check and one indexed load, and unknown ids should still report the same error.

Right now CallFunction lives in the registry source file. It resets the result and asks FunctionAt for the record. If the lookup returns null, it reports "Unknown built-in function id %d" through ReportActionErrorF, and otherwise it calls record->routine. Callers cannot see into that body. Every call therefore pays for the call itself, for the helper lookup, and for a reset the compiler cannot fold into the caller's freshly built result. I want the dispatch inline in the header. That means g_Functions and g_FunctionCount have to move out of the anonymous namespace and be declared extern. A single unsigned comparison against the count then covers both negative ids and ids that are too large, and the record becomes one indexed load.

The error path is cold, so I keep it out of line in CallUnknownFunction, with the same message and the result still reset to the zero value. I am assuming FunctionAt checked only the range. That still needs a look: if it also rejected holes or null routines, the inline version must do the same. A test should call a valid id, a negative id and an id equal to the count. It should confirm that the routine runs for the valid id, and that the other two report an error and leave the zero value.